A note window that is placed while the window manager takes it over is still put back to its place for a fixed time afterwards. So a user who drags a freshly opened note away within that time sees it jump back. Only the known stray moves from the window manager should be corrected; any other move should be left as the user made it.

Today KeepFrameOnScreen starts the m_placing timer and allows three put-backs through m_placingMoves. KeepPlace then moves the window back to m_placedAt whenever it is found elsewhere, unless more than 2000 ms have passed. That is a guess by time. A user's drag inside that window is undone. A late window-manager move after it is kept, and it also drops the remaining budget. I would rather recognise the moves themselves. There are two kinds: late news of the earlier position, which is m_claimedPlace, and a frame that lands one caption bar up and one border left of the place, which is m_placedAt minus the frame's left and top margins. Only those get put back, still within the m_placingMoves budget. Anything else counts as the user's and is left alone.

Once the timer goes, QElapsedTimer, its include and the member in the header must go as well, and the member's comment needs new wording. One edge case is a user drag that happens to land on exactly one of those two points. It would be undone, but that is unlikely. A test should move a note away right after it opens and check that the move sticks. The open-notes test probably covers that now: a moved note frees its place for the next one.